The data modules, this third-party one included, are plain components. Each loads its stored definition and wires its queries from inside its own constructor. They should instead be created and streamed like real data modules. Their links to the company connection should be made once loading has finished, so the framework's normal module lifecycle applies to them.

Today Tfdmter derives from TComponent. Its constructor calls InitInheritedComponent to read the stored definition. It then joins each named query (Existeterc, Terceros, Clientes, Terceroa and the rest) to fdm->Tallyvo through enlace_consulta, and sets the global fdmter last. Loading and wiring both happen inside construction rather than through the data-module lifecycle. I am moving every module to TDataModule, so this header needs the forms include in place of the component one, and the base class named in TV_CLASS has to change to match.

The wiring moves into a protected Loaded override that calls TDataModule::Loaded first. Loaded is the point where the streamed components exist, and I prefer it to keeping an explicit link step in the constructor. The constructor then only sets fdmter, and it sets it before loading now. It still reads fdm->Tallyvo, so fdm has to be loaded before this module is.

A test should check that after creation every query is linked to Tallyvo, and that fdmter points to the instance.